Converting an old Jet database currently assumes the old file is whole and has exactly the expected tables. A truncated or damaged old file should not quietly produce a partial new database. The conversion should stop, leave nothing behind, and say that the file may be damaged, naming the table and the row counts when a table comes up short. An old file that lacks one of the expected tables, or carries a table of its own, should still convert: the missing one is created empty, the extra one is copied whole, and both are stated in the summary.

The migration reads the old file through libmdb and writes a new database. libmdb is forgiving: when pages are missing it reads what it can and returns fewer rows, or no catalogue at all, without raising an error. So a file that is cut short probably converts "successfully" into something with silently lost rows. That is the worst outcome, because the user trusts the new file and may discard the old one.

Each table's catalogue entry states a row count. After copying a table I can compare the rows actually read with that number. If they differ, the conversion stops with a message such as "Table EventTable of the old file states 1650 rows, but 1635 could be read; the file may be damaged." When the catalogue itself cannot be read, or a table cannot be opened, the message still ends with "the file may be damaged". I prefer this to trying to recover partial data. A half-converted register is not something a user can act on, and the row count is a cheap, reliable signal. Stopping must reuse the same cleanup path as cancellation and the other failures, so the directory, the source and any existing target stay exactly as they were.

The second problem is the table set. The code probably expects the usual tables (DownloadReqTable, EquipmentTable, EventTable) and treats anything else as an error, or ignores it. Instead, a missing expected table is created empty with the normal schema and reported as "not in the old file, created empty". A table the new schema does not know is copied with its own columns and types and reported as "a table of its own, kept". This fits what the summary already does for EventTable's extra columns: keep the user's data and say so, rather than drop it.

There are edge cases. The row-count check must apply to extra tables as well as known ones. The order of the summary lines should be stable: expected tables in their usual order, extra tables after them, then the note about orphaned events. Column types for an extra table must map from Jet types to the engine's types. Text columns should keep their length, for example VARCHAR(15). An empty extra table should still be created. Progress totals need to count the rows of extra tables too.

For tests, I extend the failure table with truncated copies of the fixture, made by keeping only the first N bytes. I use three cuts. One falls early enough that the tables cannot be found. One falls mid-file. One drops only the last page, so EventTable reads 1635 of its 1650 rows, and that case pins the full message. All three go through the existing check that nothing changes on disk. For the table set, I rename the fixture's EquipmentTable catalogue entry in its UTF-16 bytes to EquipmentTablX. First I check that the name occurs exactly once, so the edit is unambiguous. The test then compares the full summary lines, checks that EquipmentTable exists and is empty, checks the extra table's column names and types, and reads back one row's Site value to confirm the data came across.

Outside this file, the migration code needs the row-count comparison, the damaged-file messages, and the handling of missing and extra tables. The report needs the two new kinds of summary line. I still need to look at how the report builds its lines today, so the new wording fits in without changing the existing lines.